Converting a bitmap file shows its own warnings when reading fails, and it reports the outcome as a pair of a "read" flag and an optional texture. So callers cannot choose which window owns the message, and tests have to capture shown messages. The conversion should hand back the texture or the failure that explains why there is none, and leave showing it to the caller.

ConvertBitmapFile currently returns BitmapFileConversion, a struct with a read flag and an optional PackedDib. A false read means the reader has already told the user. A read with no texture means the picture read could not be converted, and RunConversion then shows kCannotConvert against the main window itself. The readers are moving to Result, so the flag no longer fits. I want the function to return Result<PackedDib>. It passes the reader's Problem through unchanged, and it builds a Failure of kCannotConvert with the path when conversion yields nothing. This applies in both paths: the unsmoothed read-for-size path, and the smoothed ReadBitmapFileRows path, which now returns Result<Done>. The header drops <optional> and the struct, and it includes core/failure.h.

RunConversion has to tell the two failures apart. Reader failures are shown with no owner. The cannot-convert failure still belongs to the main window, as it always did, so there it checks Problem().message against &kCannotConvert and falls through to the existing empty-converted branch. Tests should pin down that a refused file's Result carries the expected text, caption, kWarning and path. They should also check that an unconvertible picture yields kCannotConvert rather than a read failure.